Two exercises each define their own struct for "a narrator speaks a named comment". The choice exercise has WyborComment, and the block-marking exercise has NarratorComment. Both hold the same narrator letter and comment name and compare the same way. Having two types for one concept means code that speaks a comment, such as the choice form's SpeakComment, is tied to one exercise. Any new exercise would need a third copy. There should be one shared comment type that every exercise's comment-choosing functions return and that callers and tests use. Behaviour, narrators and comment names must not change.

Right now the choice exercise header declares WyborComment, with a char Narrator, a std::string Name and a defaulted operator==. ChooseWrongAnswerComment and ChooseLateRightComment return std::optional of it. The block-marking header declares an identical NarratorComment next to ChooseAllMarkedComment. The two structs differ only in name, so one type should go. NarratorComment is the better name to keep, because the comment belongs to the narrator and not to any one exercise. Keeping WyborComment would push a choice-exercise name into unrelated code.

I'll move NarratorComment into its own header under exercises and include it from both exercise headers. Then I'll retype the choice functions, their definitions, and TCW_WyborForm::SpeakComment, whose parameter changes type. SpeakComment only reads Narrator and Name, so it needs nothing else. ChooseAllMarkedComment, along with its RandomSource forward declaration and its RandomSource include, no longer fits in the block exercise files. It probably belongs next to the shared type or somewhere similar. Wherever it lands, that spot still needs a look, and so do any other callers that used either old name. The choice header's lead comment describing a narrator comment is now left without its struct and should probably move with the type.

The existing tests should keep their values and only change the type they construct. The wrong-answer table still covers silence on a draw of 17 or below and for tries left of 0 or -2, and the girl, the boy or Ravozore depending on tries left, while a separate test covers the boy's late-right comment. Those tests pin down that the shared type still compares field by field, so that EXPECT_EQ against a braced NarratorComment and against std::nullopt keeps working.